Restoring a database from a backup that is simply a copy of a database file, rather than our own backup format, leaves stray files next to the .bak in the backup folder. Afterwards the folder should hold only the backup files themselves, as it does after an ordinary restore. Leftover files clutter users' backup folders and can be mistaken for backups.

RestoreDatabase first checks that the path is a file, then calls IsReadableDatabase on it, and from there reads the backup as a database. For the WAL kind of backup, the .bak is an ordinary SQLite file. Opening it probably makes SQLite create its -wal and -shm companions beside it, and nothing removes them once the restore finishes or throws. The existing test only restores from our own dated backup, so it never catches this.

I want cleanup tied to the whole time the backup file is being read. A guard object built right after the existence check and before IsReadableDatabase fits: its destructor runs on every exit path, including the "incorrectly formed" error and any later SqlError. Deleting files by hand at each return would miss the throw paths. I still need to confirm that the guard only removes companion files the read itself created.

For the test, I copy EMP3.sqlite to Copias/antigua.bak and restore EMP3 from it WITH REPLACE. Then I assert that the folder lists exactly antigua.bak and the dated .bak. Finally I restore from the dated backup again, so the drop that follows starts from the same state as before.